Stores whose names contain capital letters, such as "userSettings" or "Mode:Dark", lose their data after upgrading. The earlier naming rule copied such a name into its file name byte for byte, but the current rule escapes capitals, so the old file is never found. When the old file name can only have come from that one store, the store should read its entries from it. Names the old rule mapped ambiguously, or that still map to their own file today, must not pick up another store's file.

The current file-name rule, KvFileName, escapes capitals, so "userSettings" is stored in "user%53ettings.hkv". The earlier rule copied letters of both cases, digits, '-', '.' and '_', wrote ':' as '~', and turned every other byte into '_'. For an all-lowercase name both rules give the same file, so those stores are unaffected. A name with capitals, however, has a file from the earlier rule that nothing reads any more. I want a pure helper, KvLegacyFileName, that returns the earlier file name only when that mapping is one to one. That requires at least one capital and no byte that the earlier rule replaced with '_'. Otherwise "a/b", "a b" and "a_b" all become "a_b.hkv", and the file cannot be attributed. '~', '%', NUL, UTF-8 bytes, 0xFF, '[' and '@' (the bytes just outside 'A' to 'Z') are all rejected for the same reason.

Length matters too. The earlier rule cut and hashed long stems, so the helper returns nothing past the maximum stem length. The test pins 237 characters as accepted, both with all capitals and with a single trailing capital, and 238 capitals as refused. Device names like "Aux" stay valid, because files are opened through "\\?\" paths. The empty name and capital-free names such as "settings" and "user:42" return nothing.

The unit test should be a table of name to expected optional file, including both edges of the capital range and the length limit. The file lookup also has to change. Windows opens "userSettings.hkv" for "usersettings" as well, so the path helper probably needs to accept the file only when its on-disk spelling matches exactly. Then the store reads it once and writes to its own file, leaving the old file untouched. Module tests should check that the camelCase store and the lowercase store diverge from then on.